The vertical reading page doesn't fit the panel. Its two speed bars sit in separate groups, each with its number box on a line of its own below the bar. Every up-down has its own group too. Now the page also needs a Text Visibility button. The vertical page should fit its controls in the short panel without losing any of them. The horizontal page should look the same as it does today.

Today the helper that makes a speed bar builds a whole QGroupBox with its own grid. It puts the F label, the bar and the S label on row 0 and the number box centred on row 1, then returns a struct holding the group, bar and box. So each speed bar costs a full group plus a second line. The vertical page stacks two of these, and stackGroups fixes every group at 132 pixels. I'll split the helper in two. One part makes a titled group with an empty grid. The other adds a bar to an existing group at a given row and moves the row past it. The number box goes either beside the bar in column 3 or below it as before. This lets the vertical page put both bars and a "Sweep Speed" label in one group. stackGroups takes the width as a default argument, so callers that stay at 132 are unchanged.

The horizontal page keeps the box below the bar, so it should lay out exactly as before. The vertical page's cpp needs its calls updated, and the box-beside width probably wants its own narrower constant. A test should check the row bookkeeping. With the box below, a bar takes two rows and the box is centred across three columns. With it beside, a bar takes one row and the box sits in column 3. The object names should stay as they are so that lookups still find them.